Tests that need a fixed calendar rule, or a fixed observer place, set the global CalendarMode (and ObserverLongitude/Latitude) by hand. Each file has its own restore guard, or sometimes none, so a failing or early-exiting test can leak state into later tests. We want one shared, reliable way for tests to pin these settings and always get them back.

Right now the day-sign tests declare a local CalendarModeGuard that saves CalendarMode and restores it in its destructor, and then set CalendarMode = 0 by hand. The day panel tests have their own version whose constructor sets 0. Other suites just assign CalendarMode = 0 in initTestCase and never restore it. One solstice test even sets ObserverLongitude and then resets latitude and longitude to 35.6/139.7 at the end, which is skipped if an assertion returns early. Because every file rolls its own guard, they drift apart and some leak.

I'll give all of these tests one shared RAII helper in tests/support. It pins the calendar rule, and optionally the observer place, for its lifetime and restores the previous values on destruction. In this file both guards become a const helper constructed with rule 0, and the local guard struct goes away. A Qt test class can hold the helper as a member, and a nested one can switch to Gregorian inside a fixture that already pins rule 0. The helper's restore has to nest correctly for that to work.